The main reminder dialog holds all of the application's behaviour today: the planting form state, the lead time, the note, the selection, the music choice, the second timer, the tick engine, the alert queue, sound, and loading and saving the data file. Because of this, none of that logic can be exercised or reused without building the whole window. The wanted result is a dialog that only builds its controls, forwards user actions, and writes results back. The behaviour itself should live in a widget-free object that can be tested on its own, with unchanged user-visible behaviour.

Right now CReminderDlg is doing two jobs. It owns PlantingForm m_form, m_nLeadMinutes, m_strNote, the selected row and its id, m_strMusic, a ::TickTimer, the ReminderTable, and raw pointers to Chime, TuneDeck, AlertPresenter, TickEngine and AlertQueue. It also holds a unique_ptr to ReminderStore and a PersistenceController. The header exposes all of this through accessors such as Engine(), Alerts(), Deck(), SecondTimer(), Persistence() and SaveReminders(), so tests reach into the window to drive the logic. Private helpers like LoadReminders, ChangeMade, WritePanel and ReferenceTime mix widget updates with decisions. The result is that any test of the tick, the alerts or the persistence has to create a QDialog.

I want one QObject, ReminderDesk, to own every non-widget part. It gets its time, chime, deck and presenter as references in a Ports struct, which also carries the music chooser as a function and the store path as a string. It tells the window about changes through signals: message, clockTextChanged, nextSeasonEnabled, stopMusicEnabled, musicLabelChanged. The window keeps a pointer to the desk and exposes it as Desk(). ReminderView() stays, and so do Control() and SetShell(). Because the desk takes references rather than nullable pointers, the dialog is the one that decides between the injected fakes and the real boxes. That is probably where the "left null, make the real ones" rule from DialogServices ends up.

DialogServices moves out of this header into its own header. The window still takes it by value with System() as the default, so callers keep compiling. Control ids change from int to ControlTable::Id, and the widgets come from a control table rather than hand-written template ids. The m_controls hash gets the matching key type. ServiceClock stays in the window, because the services object lives there, but it now feeds the desk instead of the engine. kNoteBytes leaves this header; the note limit probably belongs beside the desk or the store now, and I need to check where the UpdateData validation picks it up.

One alternative is to keep the state in the dialog and only move helpers into free functions. That would leave the timer, engine and persistence still tied to widget lifetime, so I'd rather move ownership. The pattern for form handlers repeats: read the widgets into the desk's Form() and SetNote(), call the desk's handler, then write the form back. A small private WithForm template captures that instead of six copies. UpdateData keeps its two directions.

There are edge cases to watch. A load report has to appear only once the window exists, so the desk queues its message rather than showing it during Start(). Save failures come through the persistence controller's saveFailed and are told after the tick ends. The selection id has to survive when rows above it are deleted. OnDeleteReminder now takes the selected rows as a list in any order. The alert-box checkbox must be pushed into SetAlertBoxesWanted, since the desk no longer reads the widget.

The source file needs rewiring. Tests that called Engine(), Alerts(), Reminders(), LeadMinutes() or SaveReminders() on the dialog move to Desk(). Tests should pin down the following: the desk runs without any widget; ChangeMade fires on insert, remove and layout change; LoadReport produces its texts for Unreadable and Damaged and stays empty otherwise; SelectedRowId follows the reminder; and a dialog built with fake services still shows the same panel state as before.